Writing a resource-heavy executable back is slow on ext4. Replacing the original by renaming the temporary file over it makes ext4 start flushing the whole new file to disk at once, which stalls builds that update thousands of resources. Replacement must stay atomic and keep the original intact on failure.

Right now WriteFile closes the temporary file and calls rename over FPath. On ext4, renaming over an existing file triggers the filesystem's auto-allocation heuristic: it starts writing out the new file's data immediately. Across a build touching thousands of resources, that adds up. I don't want fsync-like cost here, since other tools that write executables don't pay it either. Instead of dropping atomicity, I swap the names with renameat2 and RENAME_EXCHANGE. That is as atomic as a rename, and it probably avoids the heuristic because nothing is replaced. The old contents then sit under the temporary name, so the existing TTempFile cleanup removes them when keep stays false.

If the swap fails with EINVAL, ENOSYS or EOPNOTSUPP, swapping isn't available, so I fall back to the plain rename. Any other errno is a real failure and should be reported as "Cannot replace file". The TTempFile comment and the header comment both need updating to describe the swap and the fallback. The header should also note that no fsync happens. A test should check that after End the target holds the new bytes, that no temporary file is left behind, and that mode and symlinks are preserved in both the swap path and the fallback path.